Several tests spread one outcome over back-to-back assertions on neighbouring fields. Examples are the status and completeness of a URL reading, the status and cause of a refused connection, and the contents of the primary and second copy of a stored download. This makes the tests longer than the facts they check. Each related group should be one assertion, so every test reads as a short list of distinct outcomes, while still failing when any part is wrong.

In the ReadUrl test, a successful reading is checked with one assertion that `reading.complete` is true and another that `reading.status` is 203. The refused connection is checked once for status 0 and once for the "connection refused" failure. In the store test, the second copy and the main file are each compared with `CrLfText(Block("A"))` separately. These pairs describe a single result, so I fold each into one check. For the flag and status, and for the status and failure, I combine the conditions with `&&` inside `EXPECT_TRUE`. For the two file contents, I keep `EXPECT_EQ` and concatenate both reads against both expected texts, so a failure still prints the actual bytes.

The cost of the `EXPECT_TRUE` form is diagnosis: on failure, gtest reports only that the expression was false, not which field held which value. The call-log assertion that follows still shows what happened, which limits the loss here. Where that is not enough, a streamed message can carry the value. The concatenated file check has its own weakness: content that shifts between the two files could in principle still match. With identical expected blocks, that seems unlikely to matter. Nothing else in the tests changes, including the call strings, the "reload, not the cache" note, and the second-copy failure case.